On X11, when a monitor is moved to another output, or a different monitor is plugged in where one was before, the display lock often misses it. The sizes and mode lists can stay the same, so nothing is noticed until the next slow poll, or the cheap refresh never notices at all. A held monitor that turns up on a different connector is then not put back at its locked mode, and the monitor now on its old connector may be changed wrongly. The backend needs to react promptly when an output's EDID changes and treat that as a real change of monitor.

Today the watcher thread opens its own X connection and selects RandR screen, CRTC and output-change notifications on the root window. It then sleeps in poll(). When woken, it drains events and counts any event whose response type masked with 0x7f is non-zero as a change to announce. On the reading side, Private's read takes a quick path whenever a full read is not asked for and outputs have been seen before. quickRead compares what it can cheaply get, and a full read only happens if that fails or the connection broke.

Swapping monitors between connectors defeats both. No output-change notification need fire if the connection state and modes stay the same. Even when the callback does run, the quick read sees identical sizes and modes and reports nothing new, so the holder never learns that a different monitor is on the output. The EDID property is what actually identifies the monitor, so the reliable signal is an output-property notification for the EDID atom.

I plan to add XCB_RANDR_NOTIFY_MASK_OUTPUT_PROPERTY to the selected input, intern the "EDID" atom in listen(), and record the extension's first_event plus XCB_RANDR_NOTIFY so RandR notify events can be recognised. Property notifications are noisy, because every output property gets them and some clients poke properties often. So a new heard() filters them. Error replies (type 0) don't count. Non-notify events and notify subcodes other than output-property still count, as before. An output-property event counts only if its atom is the EDID atom. listen() then has to stop being static, since it stores edidAtom and notifyEvent on the Watcher. It should also fail, and be retried like a lost server, if the atom reply or the extension data is missing.

Announcing the change is not enough on its own, because the quick read would still say "same". I considered making every callback-triggered read full. That would throw away the cheap path for plain mode switches. Instead the watcher sets a shared std::atomic<bool> that Private owns. The read does exchange(false) on it and skips quickRead when it was set, forcing the full read that re-fetches EDIDs. The flag is atomic because the watcher thread writes it while the reading thread consumes it. Private outlives the watcher: setChangeCallback resets the old watcher, joining its thread, before making a new one. So handing the Watcher a raw pointer to d->edidChanged should be fine, though it is worth confirming that the backend's destructor order also tears the watcher down before Private. The flag is cleared at the start of a read, so an EDID change that arrives during a read is kept for the next one rather than lost. A change that lands just before the exchange is simply consumed by that read's full pass.

Other places change with it. setChangeCallback passes the pointer into the constructor, and the comment above Watcher now mentions EDIDs. Consumers higher up presumably already match held monitors by EDID identity on a full read. That matching still needs a look, to be sure a held monitor found on a new output is put back there and the old output is left alone.

A test should use a long poll interval, so only notifications can drive it. It should give a second output the held monitor's EDID, put a different EDID on the original output, and switch that original output from outside. It should then check three things: the held mode is restored on the new output promptly, the original output keeps the foreign mode, and exactly one apply occurs. A second case locks two monitors at their own modes, switches all outputs externally, and expects both held ones restored with exactly two applies while the unheld output keeps its new mode.